The main window always opens with a fixed 1024 x 576 client area, whatever size the game asks for in its settings. A game built for a different resolution gets a wrong-sized window, with the picture scaled or cropped. The window should open centred on its display at the game's own size, and stay non-resizable.

Today CMainFrame is created with the ClientWidth by ClientHeight client area, 1024 x 576, and keeps that size. CChildView::InitializeEngine reads the game settings, and with them settings_.width and settings_.height. But it only passes settings_.title to the frame, through SetWindowText, before it creates the DirectXGraphics device. So the device and the debug window placement follow whatever size the frame already has, not the game's size. I could change the creation size, but the settings are not known when the frame is made. Resizing later, once the view has the settings, is simpler.

I'm adding a thin CMainFrame method that forwards to Platform::MainWindow::CentreAtClientSize. InitializeEngine calls it right after setting the title, while the window is still hidden and before the device is created. That way the player never sees the window jump, and the device is made at the final size. The header comment needs rewording to say the 1024 x 576 size is only the size the window is created with. The call sits inside the existing frame_ null check, so with no frame nothing is resized. It still needs checking whether ClientWidth and ClientHeight are used elsewhere as the live size. A test should confirm that the client area matches the settings and the window is centred on its display.